The editor's adjustment panel only knows slider functions and the area functions' "Photo Mask" group. Clone and paint have no controls for brush size, start position or paint colour. There is no Text special effect for choosing a face, style, size and colour and typing text onto the photo. The area functions cannot reopen the mask panel to change a mask they already use. Fade's edge colour button opens a plain dialog and never shows the colour it holds. These panels are needed so that clone, paint and text become usable, and so that colour choice works the same way everywhere.

Today the AdjustmentPanel constructor builds the slider grid and then, when NeedsMask(id) holds, a "Photo Mask" group with Show Mask, feathering and a width box. Fade adds a shape group with either a soft check or a "Select edge color" QPushButton that opens QColorDialog and stores the result in m_colourValue. Clone and paint get nothing beyond that. The window leaves them disabled because the view has no tools for them. Text does not appear in the menus at all. The window now has brush and box tools on the view and puts Text under Special Effects, so the panel has to supply their controls.

For clone and paint I insert a label and a BrushSizeButton just under the panel's top row, then a group for the second setting. Clone gets a hint about the first left click or any right click, plus a "resetSource" button. Paint gets a hint about right-clicking to pick a colour, and a colour button that starts at black. brushSize() returns the button's diameter, or 0 when the panel has no brush. setColour() lets the window push a colour picked from the photo. It masks the value to 0xRRGGBB, updates the button and emits valuesChanged, as a choice made with the button would.

Fade, paint and text all need a colour button, so I make one helper, colourButton(name), that builds a CColorButton and wires its colourChosen signal to m_colourValue and valuesChanged. That replaces the dialog lambda and the QPushButton type of m_colour. Each panel has at most one such button, so m_colour can keep pointing at the last one made. The mask group gate changes from NeedsMask to HasPhotoMaskGroup, since needing a mask and showing the group may no longer be the same set. The group also gains an "Update Mask" button, placed first, that emits updateMaskClicked so the window can lay the mask panel over this one. The grid rows shift down by one to make room.

The Text panel has a location hint, combos for name, style and size, a colour button, a QPlainTextEdit and an "addTextBox" button. The name combo is editable and filled from QFontDatabase::families(), because fontconfig resolves unknown names to the nearest face. A typed name should work. Style maps indices 1 and 3 to weight 700 and indices 2 and above to italic. Size stores the point value as item data. textChoice() trims the face and returns everything except the box, which belongs to the window. Typed or pasted text is capped at kMaxTextCharacters counted in code points through toStdU32String, not UTF-16 units. The edit is rewritten under a QSignalBlocker with the cursor moved to the end, and valuesChanged is still emitted once.

Defaults are Arial, Normal, 24 points, white and empty text. setTextDefaults sets them with all four widgets' signals blocked, so building or resetting the panel does not fire a stream of previews. reset() applies them when m_text exists and then restores the sliders. It now emits resetClicked before valuesChanged, so the window can drop clone's start position or text boxes as well. clearText() empties only the text when another box starts, and keeps font and colour.

Tests should open each panel and find its children by object name. They should check that textChoice reflects style indices 0 to 3 as weight and italic, and that the default size is 24. Pasting more than the cap should leave exactly kMaxTextCharacters code points, with a character outside the BMP counted once. Reset should restore the defaults and emit resetClicked. setColour should mask high bits and update the button, and Update Mask should emit its signal. The other panels and the window's handling of these signals still need a look.